The animated stripes on the busy progress bar wake the process and repaint ten times a second, which costs more than the effect is worth. I want fewer frames per second, with the stripes moving at about the same speed and still lining up with the assistant's 0.5 s tick.

Right now each frame fires every kFrameMilliseconds of 100 and moves the stripes by kStripeStep of 3 pixels, so they travel about 30 px/s. Fewer frames means a larger step per frame to keep that speed. The interval must also divide the 0.5 s tick so coarse timers can merge frames with it. 125 ms fits: eight frames a second, one in four landing on the tick. With a 4 px step the speed is 32 px/s, close enough that nobody should notice. I rule out 250 ms, because 8 px jumps would look choppy. Intervals like 150 or 166 ms don't divide 500, so they lose the coalescing.

The stripe period stays at 22 px, and 4 does not divide it, but neither did 3. I still need to check that the offset wraps modulo kStripePeriod rather than relying on an exact fit. The comment above the constants has to state the new rate and ratio. Any test that checks the offset after some number of frames, or the timer interval, probably needs new expected values. A useful test would check that the interval divides 500 ms and that the step per second stays near the old speed.